Save Icon in the app info tab freezes the whole window if the APK is slow or hostile. It reads the icon on the main thread, and saving to a named pipe that nothing reads blocks until a reader appears. A scan or icon read that has been superseded, whether by reset, a new scan or a new selection, keeps its tool running and holds a pool thread. When an icon cannot be read, the user is never told why.

Wanted: the window stays responsive throughout. Superseded work stops promptly and frees its thread. Save failures, including a pipe target, name the reason. Tests can tell when Save Icon has finished.

Today scanInfo and iconBoxChanged each build their own QFutureWatcher by hand. Each captures a generation number and drops a result whose generation has moved on. That keeps stale results off the screen, but the work behind them keeps running. A hung aapt or unzip goes on occupying a thread of QVInspectorScan's pool until it exits by itself. saveIcon is worse. It calls QVInspectorScan::readIcon synchronously on the main thread and writes the bytes through QSaveFile. A big or stalled member, or a FIFO chosen as the target, freezes the GUI.

The scan code now takes a QVCaptureStop and reads through a bounded capture, with a cap on icon bytes and an Icon problem text. So I can hand each background read a stop and keep it. I'll keep one shared_ptr slot per kind of work: scan, icon read and save read. Starting new work stops whatever is in that slot and replaces it. Rather than copy the watcher boilerplate a third time, I'll write one small template, runInPool. It stops the old slot, makes a new stop, runs the work on the scan pool, and calls done on the owner's thread only when the generation it started under is still current. It reads the generation through a reference, so the check happens when the work finishes, not when it starts. The stop is captured by value into the pool lambda, so it outlives the slot being reset. I considered passing raw pointers or cancelling QFutures, but QtConcurrent::run futures can't be cancelled once they have started. Only the tool-level stop actually frees the thread.

resetViewValue now bumps a new m_saveGeneration alongside the other two and calls stopReads. stopReads stops and clears all three slots. The destructor calls it too, so closing the tab doesn't leave children running. Save Icon splits in two. saveIcon starts the off-thread read. saveIconRead runs on the main thread when the read returns. It reports icon.problem when there is one, otherwise the old "could not be read" message, now naming icon.member since the local member is gone. Then it asks for a target. I emit a new saveIconEnded signal after saveIconRead returns, whether it wrote, was cancelled or showed an error. Tests can't otherwise tell when the asynchronous save is done.

Writing goes through QVOutputFile::write with Pipe::Refuse. That way a FIFO target returns an error string instead of blocking, and I show it in the existing save-error format. showIcon also has to surface icon.problem in the status label. It should clear a previous icon's problem only if the label still shows that text, so an unrelated status message is not erased.

One edge case: the generation captured in the finished lambda is a reference to a member of this. The watcher is parented to this and the connection's context is this, so the lambda can't outlive the member. When the selection has no member, saveIcon returns before starting anything, so saveIconEnded never fires. The test helper must treat that as expected rather than waiting.

Tests should pin down several things. A hung fake aapt, which records its pid, must not block the window. Superseded scans must have their processes killed so their threads come back. Saving to a missing folder and to a FIFO nobody reads must each give an error dialog, the FIFO one saying no program is reading from it. An icon over the size limit must be refused with a message. The existing saveIcon cases should wait on saveIconEnded.